Boxes held back while the windows are made sit in one list shared by the whole process and are shown later by a free call. If a program object ends before its event loop turns, its held boxes stay behind and can show up for the next program made in the same process, which is what happens across tests. Each creation scope should own the boxes it held, nested scopes should pass theirs to the enclosing one, and the caller should get them back to show itself. The password prompt on the modal seam should also go.

Today CreationScope is only a depth counter, g_creating, and the creation-time modal appends plain OK-only boxes to a global g_held. Program resets its scope and queues a lambda that calls showHeldMessages(), which drains g_held through modal(). Nothing ties a held box to the Program that made it. If that Program is destroyed before the queued call runs, the lambda never fires and g_held keeps the request. The next Program in the same process then shows it as its own. The test that calls showHeldMessages twice in a row only shows the drain is one-shot; it cannot show where a box came from.

I am turning g_creating into a pointer to the innermost CreationScope. Each scope remembers its outer one in m_outer and keeps its own m_held. The creation-time modal's message() calls g_creating->hold(request). When a nested scope is destroyed it restores the pointer and appends its boxes to the outer scope. Only the outermost scope disconnects the loop watch. takeHeld() hands the boxes over with std::exchange, so a second call returns an empty list. creatingWindows() becomes a null check, and showHeldMessages and the global list go away. Program takes the held list before it resets the scope and captures it by value in the queued lambda. If the program ends first, the list is simply dropped with the lambda, which I will note in a comment there.

askPassword goes from Modal, QtModal, the creation-time modal and ScriptedModal, along with PasswordAnswer, the widget includes it needed and the "password" log line. I still need to check that no caller is left. The test should pin three things: a box raised in an inner scope reaches the outer scope's list with its text and caption; a second takeHeld is empty; and nothing reaches the log while the scope is open. The mail test's start() will wait for startUp so its expectations do not race the queued call.